The scan time line in a recording reads from a single hidden scan-time window shared by the whole program, not from the durations the running view actually collects. Recordings should carry the scan times of the view that owns them. That way each view keeps its own figures, and tests can feed made-up durations and check the "# scan time" line exactly.

Right now the scan timing file keeps a file-scope duration_window called scan_durations. The trio scan_timing_start, scan_timing_record and scan_timing_now wraps it, and write_counts in the recording code calls scan_timing_now. So the recording's scan time line comes from global state that no caller passes in. A test can't control it, and a view that keeps its own window gets ignored. I want the caller to own the window. scan_recording_open will take a const duration_window pointer and store it in the scan_recording struct. write_counts will then call duration_window_figures on that pointer. Once that's done the global wrappers and their header declarations have no purpose, so I'm dropping them rather than keeping them as a second path. Any callers of those wrappers elsewhere probably need moving to a window they own, and I still need to check.

The other global, sorted_copy, existed only for the median, minimum and maximum. It becomes a local array of scan_timing_window entries inside duration_window_figures, so that function no longer writes shared state. The recorded == 0 early return still guards the empty case. The scan log test should record 3, 9 and 2 into a window, open recordings with it, and pin the line "# scan time: min 2 us, median 3 us, max 9 us" at its fixed position.